When the packet spot window reconnects to a DX cluster node, the login it replays is wrong in some cases. If a node sends its login prompt in several writes, the rest of that prompt is taken as the node's answer, so the spots come back too early. If the operator's first lines to a node that never asked for a login were a spot or a command, they may be sent again on every reconnect. I want only a real login replayed, and the spots held down until the node truly answers. Duplicate spots and commands on a node are a nuisance to everyone.

Today `TakeTelnetText` tells the login tracker only that text came in, through `TelnetLogin.TextArrived()` with no argument, before it shows the chunk (unless DX only is checked) and appends it to `TelnetLines`. The tracker never sees what the node wrote, so any bytes after the replayed login can end the wait. I think that is why a prompt that arrives in two or three writes goes wrong. The window sends the login on the first piece, and the next piece, such as "er your call: " or a lone "\r\n", is then probably read as the node's reply. The spots come up while the node is still only prompting.

The fix starts with passing the chunk, `TextArrived(chunk)`, so the tracker can tell the tail of a prompt from a reply. I could add a timer or count reads instead, but a node's timing is not something to rely on. Reading the text is the only thing that separates "your call: " from a greeting line. The rule I want is that text up to the prompt's line end, if it has one, is still the prompt. Only text on a later line counts as the node's answer. That covers the CR LF or bare LF sent in a write of its own, and a greeting line followed by the prompt.

The second problem is which remembered lines count as the login. What matters is what the operator sent and what the node asked for. A lower-case call with an SSID, or one with a prefix and a suffix, sent before any prompt, is a login. So is a plain name like "guest" typed at a "callsign? " prompt, because the prompt asked for it. At a "login: " prompt, a spot typed before the call must be skipped, and "Q1ABC-2" is the line to replay. For a node that asked for no login, a spot like "DX 144300 Q9XYZ" or "dx ... up 2" is never a login. Neither is a command with a slash, digits or blanks, such as "sh/dx/10" or "set/name Bob". Those lines must not be replayed, and on reconnect such a node is sent nothing.

One edge case needs care. A node's first text may be a greeting, or a DX spot of someone "calling CQ". The word there must not be taken as a prompt that makes a later "sh/dx" look like a login. I also want anything the operator types after the reconnect, such as "sh/wwv", to go after whatever the window sent on connecting, with nothing resent before it.

The existing case table grows by four entries for the login choice. I add two tests. One feeds the prompt in parts: the test node holds its prompt and answer, and I send each part myself. After each part the test waits until the received text ends with what has been sent so far, and checks that the spots are still down. It then checks that the node has received exactly "Q1ABC\r\n", releases the answer, and waits for the spot count to reach the case number. The other test covers spots and commands. It reconnects and checks that the spots are down. Then it lets the prompt through, sends a spot, and waits for that spot to be the first row. Last, it checks that typing "sh/wwv" reaches the node as the only thing received.

Both tests also check that the form's caption keeps its design value, so a wrong login state never shows there. The tracker's logic behind `TextArrived` still needs a look, to see how it marks a prompt and stores sent lines before I change it.